When a transfer moves a fraction of a unit into a warehouse that holds nothing or owes goods, the destination's cost can drift from the source's cost. For example, 0.5 at 1.2345 should arrive at exactly 1.2345. Transferred goods should keep the source's exact cost in those warehouses.

Today writeOnce books the destination row through stock.receive, passing fromAfter.cost as the price and moved × fromAfter.cost as the amount. Where the destination has stock to average with, that is the receipt's moving average, which is right. When the row holds zero or owes goods, though, receive probably derives the cost from that amount. The amount is rounded to four places, so for a small quantity such as 0.5 or 0.0001 at 1.2345, recomputing amount ÷ quantity need not return 1.2345. The intent is simply that the row takes the source's cost.

I'll give StockRows a dedicated transfer entry, takeIn(locked, goods, warehouse, quantity, sourceCost). Its cost goes through takeInCost. That averages via receiptCost with quantity × sourceCost when hasStockToAverage holds, and otherwise returns sourceCost untouched. I won't patch receive itself, because a real purchase has an amount as its truth. The source side and the missing-row cases stay as they are. The comments in writeOnce and above save need updating. Tests should cover 0.5 and 0.0001 moved at 1.2345 into a row holding 0 and into one owing 2, and the destination should end at exactly 1.2345 in each case.